Clip-to-path requests are not honoured in the PCL 5e output today. A fill or stroke drawn after a path clip, whether the clip keeps the path's inside or its outside, should leave ink only where the region shows, and should fully cover that region. The printer can clip to just one rectangle, so this matters for any page that clips to a non-rectangular shape.

The sent-state header records what the printer holds, so settings that have not changed are not sent again. Its Clip has a kind (none, one rectangle, reset), a rectangle, a list of rectangles for a several-rectangle clip, and an outside flag. Nothing in it covers a clip to a path. Because the printer clips only to one rectangle, I plan to flatten the path into polygons and express its inside as the horizontal bands it covers. That can reuse the existing several-rectangle clip. I only need a fromPath flag so later code can tell a path clip apart from a plain rectangle list. A path whose inside covers nothing is held as an empty band list, and that still means "clip to nothing", not "no clip".

I am also adding state alongside this. lineType gets a dashLeadIn, which is how far into a gap the dash pattern starts. There are join, miterLimit and roundCurves for the GL/2 join the pen asks for, with defaults of mitre join and a limit of 10. Forget() has to reset dashLeadIn with lineType. Whether join, miterLimit and roundCurves also need resetting there still needs a look. The test should use a diamond clip, inside and outside, under both a full fill and a serpentine stroke. It should check that no ink falls where the region is hidden, that some ink is kept where it is visible, and, for the fill, that every visible point is inked.